After a mission restart or a savegame load, the radio subtitle panel still holds the lines of the play that came before. Any subtitle, record or response layer that was showing stays up. A record armed to appear later can still fire into the new play. A restart or a load should begin as a new mission does: the panel is empty, nothing from the earlier run is on screen, and the usual two-line subtitle history builds up again from there. Otherwise players see stale radio chatter that doesn't belong to the run they are in.

Today the subtitle panel is the LAYER10 list named "subtitles". Its text comes from g_gui.subtitleLines and g_gui.subtitleLineCount, which keep the last two lines. GuiShowSubtitle appends to them, and the record, response and subtitle slots track what is shown through their `shown` fields. A record given a duration sets g_gui.recordDue so it appears later. As far as I can tell, nothing in MissionRestartCommand or SavegameLoadCommand touches any of this, so the old lines and any pending record carry over into the new play.

I'll add one function in the in-game GUI code, next to GuiShowResponse, that ends the earlier play's messages. It empties the panel list if it is loaded, blanks every stored line, resets the line count to zero, clears the `shown` flags of all three slots, and sets recordDue to zero. I'll call it from the restart command, from the savegame load before SavegameApply, and from PrepareScreens right after GuiLoadGameScreens. That last call makes a fresh mission go through the same path rather than relying on whatever state the screens happen to start in. One shared routine is better than three copies of the reset that could drift apart as slots are added. The list lookup can fail when the screen isn't loaded, so that call needs a null check.

The unit test should fill the panel with two subtitles, arm a record and show a response, then clear. It checks that the list, the line count, the subtitle and response slots and recordDue are all empty. After that it shows new lines to prove the two-line history restarts cleanly, including a null speaker that is shown as "global". The outpost walk should also note what the panel holds at the end of each play, and expect only that play's line.